When the companion database Vantrel Extras.db has been written by a newer version of Vantrel, the command line's economy and chart need to handle it properly. The fill marks it holds should still count in the economy figures. The user should be told once, on stderr, that the notes, marks, tags and attachments are shown but cannot be changed. The message must not repeat when the chart reads the database, and the run must still succeed. Without this, people who share records between versions get wrong figures, or get warned over and over, for a file they are only reading.

The CLI trends tests already cover a damaged companion database: economy and chart begin their stderr with the "Cannot read Vantrel Extras.db" line and treat the fills as full. A newer schema is a different case. ExtrasStore reads it but never changes it, so the marks are valid and should feed the economy. The right outcome is a zero status, a single warning line, and figures that reflect the marks. The economy path seems to be moving toward reading the marks during the log's own pass (the placed-extras work and a marked-trends result with a warning). The newer-version notice probably travels through that warning and needs to reach the CLI. I want to confirm that the chart, which reads economy too, does not print it a second time.

To make a newer database in a test, I can set PRAGMA user_version to one past extras::currentSchemaVersion() on a file that already holds a mark. That gives the test the schema version and a direct sqlite handle. Faking a newer file any other way would depend on internals. I open the handle in a nested scope so it closes before the CLI runs.

The test writes a three-entry VAN log and marks entry 2 as Partial. It then bumps the version and runs "economy VAN --csv". It asserts status 0, stderr exactly equal to the newer-version line with the "vantrel-cli: " prefix, and the 02/10/1999 row of entry 3 with 40.0 MPG, which shows the partial mark counted. For the chart with --economy, stderr must begin with that line and contain "newer version" exactly once. That pins down both the placement and the "once" promise. The GUI economy window gets a matching case separately.